The macro definitions that generate the option field, option setter and number setter specializations are formatted by hand. Their trailing line-continuation backslashes sit at uneven columns, so the file does not match the project's automatic formatter. This causes noise whenever someone runs the formatter. The file should match formatter output exactly, with no change in behaviour.

The three macros VESSA_OPTION, VESSA_SETTABLE_OPTION and VESSA_NUMBER_SETTER each define template specializations: OptionFieldOf, OptionSetterOf and NumberSetterOf. Their continuation backslashes are padded by hand to whatever width fit the longest line. In VESSA_NUMBER_SETTER the function-pointer line runs past the column used by the other lines, so the backslashes are ragged. The related files are being reformatted in the same pass. Switch cases are dedented to the switch's level, one constructor body is split onto its own lines, includes are sorted alphabetically, and long calls are rewrapped at a wider limit. This file should follow the same formatter rules rather than being tidied by eye. With those rules, the backslashes align at one fixed column far to the right, wide enough that the longest line, the NumberSetterOf set declaration, still fits before it.

This is whitespace only. The macro bodies, token order, the Set##Name pasting and the FieldId::Name references stay identical. Every expansion, such as VESSA_SETTABLE_OPTION(PageSize), therefore produces the same specializations. The one hazard is accidentally leaving a space after a backslash, which would break continuation. Nothing needs a new test. The existing rule and setter tests should still build and pass unchanged. A formatter check run over the file should report no differences.